The two tests for something vanishing mid-download each check only half of what should hold. When only the box is stopped, nobody checks that the run still ends as a failed link with no "Complete". When OpenOCD is killed, nobody checks that standard error has exactly two lines, including the one saying -t does nothing here. Both ways of losing the link mid-run should promise the same things: a prompt exit with 255, failed-link output, and a two-line error naming what went. A regression in either case should then fail a test.

Today there are two tests for losing the link during a download. ABoxGoneMidRunIsNamedInOneLine starts a served box, spawns vexload-ocd against model zorvan50s, waits for "Downloading" on standard output, and stops only the box. It then expects exit status 255. On standard error it expects exactly one of the two messages ("OpenOCD closed the connection" or "its adapter or the box has gone away"), the "-t does nothing here" line, and exactly two newlines. OpenOcdGoingAwayEndsTheRunAsAFailedLink does the same setup but kills OpenOCD. It checks that standard output ends with failed_link and has no "Complete", and that standard error mentions "OpenOCD closed the connection". It checks neither the -t line nor the line count.

So each case has gaps. A box-stop run that prints "Complete" or ends without the failed-link text passes. A kill run that prints three error lines, or leaves out the -t line, also passes. Both are the same user situation, so they should carry the same promises.

I want one test that runs both cases through identical assertions. A small table of cases works: a name for SCOPED_TRACE, a pointer to the served_box member that makes the thing go (kill_openocd or stop_box_only), and a flag saying whether OpenOCD may stay up with its adapter lost. Only the box-stop case gets that flag. When OpenOCD itself is killed, the only right message is that OpenOCD closed the connection; the adapter-lost message would be wrong there. The condition is therefore that exactly one message appears, and that it is the OpenOCD-closed one unless the case allows otherwise. I keep this as a single EXPECT_TRUE with the error text streamed, so a failure still shows what was said. I could copy the missing assertions into each of the two existing tests instead, but that doubles the body and lets the two drift apart again. The table keeps one body.

For the line count I use std::count over the error text and compare against 2, in place of the hand-written loop. That needs <algorithm> included. Each iteration builds its own served_box, so the box from the first case is torn down when its scope ends, before the second case starts. The output and error file names can be shared across iterations, as long as file() gives a fresh or truncated path each time. That still needs a look. If it doesn't, slurp on the second pass could pick up text from the first. The kill test used to pass "--flash" with a flash() path. The merged test starts both boxes with only "--sector-erase-ms 0". The comment still says the flash keeps what was written, but nothing actually reads the flash back, just as before. I leave that claim as description rather than something the test asserts.

The ASSERTs inside the loop, for box start, "Downloading", and output size, abort the whole test on failure. That means a failure in the first case hides the second. This is acceptable because those are setup failures, not the behaviour under test, and SCOPED_TRACE says which case hit them. The 30000 ms wait stays the bound for "at once" in both cases.

In the end the test should fix, for both ways of going away: exit status 255, standard output ending in failed_link with no "Complete", standard error with exactly two lines (one naming what went, with the adapter-lost wording allowed only when the box stopped, and one saying -t does nothing here).